A slow device can answer a repeated request late, so its answer to the earlier attempt lands just before the answer to the current one, in the same read. Today the link keeps both frames together as one reply, and a good exchange is reported as failed. When valid answers to the same request follow one another, the last should be the reply. Anything else after an answer should still mean no answer. This case should be reproducible with the device simulator and covered by a test.

ReplyAtFront peeks up to MaxReplyBytes. It drops complete frames at the front that CheckReply calls Invalid (late replies to other requests) and records the first frame that passes as m_front. It never looks at what follows that frame. CollectReply ignores the result and reads MaxReplyBytes. When the same answer arrives twice, both copies pass CheckReply. They end up in m_reply together, and the doubled reply counts as bad. Trailing noise is handled the same way, which is correct, so I cannot simply cut everything after the first good frame.

My plan is to keep the loop that drops Invalid leading frames, but peek everything bytesAvailable holds rather than MaxReplyBytes, so the scan sees the whole input. From there I walk the frames that follow one another, stopping at the first one that has no frame length or is Invalid, and remember the last valid one. It is the reply only if the walk ends exactly at the end of the buffer. Otherwise nothing qualifies. FrontFrame needs an offset so CollectReply can skip the earlier copies and read exactly the reply's length. When there is no match it falls back to reading MaxReplyBytes as before, so a garbled or padded reply is still kept for inspection. The Exchange comment in the header has to say that the last answer counts.

An answer followed by a partial frame or noise is probably treated as incomplete by the wait as well, so the wait may run to its timeout in that case. That is acceptable. The simulator needs a --twice fault: the reply is doubled after truncation and before the noise. A test should check that a doubled reply to request 1 is valid and that its text is the single frame, and that the next exchange still pairs correctly. A second test should check that --oversize 9 is still invalid and keeps 9 bytes.